The scalar fill helpers (matFill, matFillSum, matFillDifference, matFillProduct, matFillQuotient, matFillPower) each cram their whole definition onto one line. The rest of the file puts function bodies on separate, indented lines. This makes them stand out, and it makes diffs and breakpoints awkward. They should follow the file's usual layout, with no change in behaviour.

Each fill function is a one-line wrapper. It computes a scalar from its arguments, such as a + b, a - b, a * b, a / b or scalarPow(a, b), or just passes x through, and then calls fillWith on the destination view. Neighbouring functions like matMulElementwise and matSumElements use a brace-and-indented-body layout. So the only issue is inconsistency: you cannot set a breakpoint on the body apart from the signature, and later edits to one of these bodies would show up as a change to the whole line.

I am only reflowing the six definitions onto multi-line bodies with the same four-space indentation the file already uses. Every expression and argument order stays exactly as it is. That includes the division in matFillQuotient, which keeps whatever a / b yields when b is zero, and the scalarPow call. No declarations or callers need to change. Existing tests should pass unchanged. If any check is worth adding, it would confirm each function still fills every element of d with the same value. The file's formatter configuration probably deserves a look, so a rerun doesn't collapse these bodies back onto one line.